The bounce handling goes wrong in several small ways that matter once it meets real mail. A server can deliver the same non-delivery report twice, and that client must still be named and journalled only once. An address that differs from the bounced one only in letter case is the same address, so `--resend-bounced` must still skip it. `--resend-bounced` must honour `--clients`. `bounces --since` must include the named day. The default look-back must still find a run on its 30th day. A later successful send to a bounced address must stop `check` reporting that bounce.

The end-to-end test already puts four reports into the IMAP INBOX: a Postfix one, a standard one, a delay and a quoted qmail one. It checks that `bounces` names the two real failures, then corrects Ann's address in the CSV and runs `run --resend-bounced`. The resend reaches Ann's new address once, skips Bob's unchanged one and refuses a second time with exit code 2. The test also confirms that the INBOX is only read and that `--since 2026-01-03` finds nothing. Each of these covers the easy path. None of them covers how bounces are identified, matched and closed off over time.

The first gap is duplicate reports. When the Postfix report arrives twice, the check must not name Ann twice or write two journal entries. It should treat the report as one failure for one sent message, probably keyed on the original Message-ID. I will append the Postfix sample a second time, require the same `expected` output as before, and raise the INBOX count to 5 to reflect that the mailbox is still read only.

The second gap is address comparison. The CSV now has `Bob@client.example` while the bounce names `bob@client.example`. That difference is only in letter case. Deciding whether an address "changed" has to compare case-insensitively, or Bob gets resent to an address already known to fail. The skip message should show the address as the CSV spells it, so the assertion expects `Bob@client.example (client 2)`. The resend also has to respect `--clients`. With only client 2 chosen, Ann is out of scope and Bob is unchanged, so there is nobody to send to. That should end with exit code 2 and the mailer count staying at 3. Only after that does the unrestricted resend reach Ann.

The third gap is date bounds. `--since 2026-01-02` is the run's own day and must include it. The existing `2026-01-03` case still has to find nothing, so the comparison is inclusive of the start day and nothing earlier. The default window without `--since` is 30 days. Moving the test clock forward by exactly `std::chrono::days(30)` and expecting the same bounces pins down that the boundary day is inside the window. An off-by-one in either bound would fail one of these.

The last gap is settling. After a bounce, the user may confirm the address and send again with `run --clients 2 --send-again`. Once a later send to the same address exists, `check` should no longer report the earlier bounce for it. I will assert that neither spelling of Bob's address appears after a `Bounced - ` prefix, because the settling must itself ignore case. The send must go to `Bob@client.example`, which the last mailer message confirms.

Alongside this, the parser needs a look for report shapes that should not count as failures. Delivered, relayed or expanded actions are not failures whatever the status code says. A quoted original with neither Message-ID nor subject cannot be tied to a client's message. A report that names only the original recipient should still yield that recipient. Those belong in the parser's data-driven test rather than here. This test stays focused on the behaviour a user sees across runs: exit codes, mailer counts and the lines printed.